Typing a key label, or making any other key edit, writes the whole profile library to settings on every keystroke. A word typed a character at a time means a full serialize and write for each letter. That is wasted work on the typing path, and on slow storage it can make typing stutter. Key edits should be written once the typing pauses. Nothing may be lost: edits still waiting must reach storage when the app quits or the store closes. Code that reads the stored library needs a way to have waiting edits written first.

Today updateKey and restoreKeys both call save() directly, so each edit, and each undo or redo of one through KeyEditCommand, serializes and writes the entire library. Edits to labels and keys come one keystroke at a time, and the store has no notion of "soon". I'll give ProfileStore a single-shot QTimer whose interval is a class constant, 1000 ms, and route those two paths through a private saveAfterPause that restarts it. A restartable single-shot timer fits better than a fixed-interval flush because a burst collapses into one write after the last keystroke. Other operations that change the whole library, such as adding or removing profiles, keep calling save() directly. save() itself stops the timer, since a full write already carries the pending key edits.

The risky part is losing edits. The destructor calls saveWaitingEdits, which saves only if the timer is active. The destructor is not enough on its own, though: the store may outlive the event loop or never be destroyed. So I also connect QCoreApplication::aboutToQuit when an application instance exists. That instance may be absent in some tests, so it is checked before connecting. saveWaitingEdits is public so anything reading the stored library can flush first, and hasWaitingEdits lets tests observe the pending state. save() may still return early when m_unkept cannot be kept. That behaviour is unchanged; the timer is simply stopped either way.

Tests need adjusting. The test helper open() should reset the old store before making a new one so its waiting edits are written, as at quit. The undo/redo test that checks storage directly must call saveWaitingEdits first. A new test should type "R", "Ru", "Run" and assert three things: edits are waiting, the stored bytes are unchanged, and after resetting the store both storage and a reopened store hold "Run".